The command-line publish can write a SWF or HTML gallery into a folder, but putting it on a web server is still a separate manual step. Scripts have to call some other tool after publishing, and that tool re-sends everything and leaves stale files behind. Publish should be able to send the published folder straight to a server (SFTP, FTPS, FTP or WebDAV), sending only what changed since the last upload. It should refuse the request when the output is not a folder that plays from a web server, and it should fail early on a missing secret, not after a long publish.

Today RunPublish parses its arguments, checks the export type, loads the working project, calls PublishProject and prints the result. Nothing happens after that. ParseArgs removes the --preview and --json options, then insists that exactly two positional arguments remain. The shared upload machinery probably sits behind TakeUploadArgs, ReadCliUploadSecret and UploadPublishedFolder in the CliUpload header. So here I only need to wire it in: keep a TCliUploadArgs in TPublishArgs and take the upload options out of args before the positional-count check. Otherwise --upload URL would leave stray words and trip EUsage.

Not every publish fits. Only swf and html produce a folder that a browser loads from a server. exe, zip and scr do not, and a preview lands in the working folder, not at the export location. I reject --upload when the type is anything other than swf or html, or when --preview is given. The message says that it goes with --type swf or html. I do this in ParseArgs, beside the existing check that a preview needs --work, so the mistake shows before any work starts. The Type comparison runs after lowercasing, so "HTML" also passes.

Ordering in RunPublish matters. I read the password or passphrase right after ExportTypeName and before the interrupt scope and project load. A missing $PICTAVO_UPLOAD_PASSWORD or secret-store entry then fails at once instead of after a long publish. The upload runs only after PrintPublishResult, so scripts still get the export file (or the JSON object) even if the upload fails. The folder sent is the absolute directory of result.ExportFile, which matches what "the folder of OUTPUT.swf" means in the help. The registration usage string has to list --upload with its sub-options, and the description mentions that only changed files are sent. The general options help also needs entries for the new flags.

Tests should cover several cases. --upload with --type exe, zip or scr is rejected, and so is --upload with --preview, both before any loading. The upload options must not count toward the two positional arguments. A publish without --upload should behave exactly as before, with no secret lookup. If feasible, an upload against a local target should receive the export folder's path.